The server's adoption of files already in the data directory works out for itself which names the local data store writes: a stored value's 64-hex-digit key, and the temporary files of writes in progress. That duplicates the store's naming scheme in a second place, so a change to how the store names or creates files could quietly make adoption skip or misjudge them. The store should be the one that says whether a name is one of its finished files (and for which key) or one of its partial writes, and the server should just ask it.

Today the server keeps private helpers for this. lower_hex checks for n lowercase hex digits, stored_key turns a 64-digit name into a CacheKey, and stored_part strips a leading dot and a trailing ".tmp", splits at the last dot, and accepts 16 hex digits there with a stem of "put" or a 64-digit key. All of this mirrors what store_io::create_unique_at produces and the "put" stem that LocalDataStore::put_stored passes in, but neither side refers to the other, so nothing keeps them in step.

I want each piece of knowledge in one place. Turning hex into a key belongs on CacheKey as from_hex, the reverse of to_hex, with a shared lower_hex_digit in the text helpers that rejects uppercase the same way the old lower_hex did. Taking a create_unique_at name apart belongs beside create_unique_at as unique_stem. It checks the fixed tail by position (a dot, 16 hex digits, ".tmp") instead of searching with rfind, which makes the suffix length explicit. LocalDataStore then offers key_of_file and is_partial_file, and is_partial_file compares against a kPutStem constant that put_stored also uses, so the stem cannot drift. The server keeps its readdir loop and simply calls these two.

Edge cases: a name only as long as the suffix plus its leading dot gives an empty stem, which matches neither "put" nor a key, so it is rejected. Anything shorter, or lacking the leading dot or ".tmp", returns nullopt before any indexing. Tests should accept ".put." and ".{key}." names followed by 16 lowercase hex digits and ".tmp". They should reject uppercase digits, 15 or 17 digits, a missing separator dot and an unknown stem. They should also check that from_hex round-trips to_hex and refuses 63 digits or uppercase.